The SIRT planner reads the device memory budget from a process-wide global, gpu_memory_mb. Device selection writes that global, and tests write it before building a plan. Plans set up from several threads, such as the Python module's callers, or on different devices therefore share one budget that any caller can change. The budget should belong to the device a plan is built for and be given to sirt_setup with each call. Separately, the kernel-versus-literal checks in this test file still allow a 1e-5 tolerance on CUDA. They should be bit-exact on every backend, with any NaN matching any NaN.

Today the Sirt fixture calls sirt_setup(tilts, geometry) and relies on whatever gpu_memory_mb holds. In the layer that global starts at an "effectively unlimited" 1e9 so that tests can build matrices without selecting a device. gpu_select_device then overwrites it with the free memory of the chosen device divided by the device process count. The refusal tests set gpu_memory_mb = c.memory_mb inside capture_exit before calling sirt_setup, and the transposed-host-memory test sets it to 1e6. This hidden coupling is the problem: the budget lives in one atomic instead of travelling with the plan.

In the layer, gpu_select_device now returns a GpuDevice that carries backend, index, share and memory_mb, and the global is gone. So sirt_setup has to take the budget explicitly. In the fixture I pass kMemoryMb, and in SirtRefusal I pass c.memory_mb directly for the non-negative cases. The negative cases still go through sirt_transpose_on_host(tilts, g), which takes no budget. The assignment of 1e6 in HostMemoryForTransposedMatrix can simply go, because that call never read a GPU budget. I could have passed a whole GpuDevice, but a plain megabyte figure keeps the refusal table as it is and needs no selected device in tests. The refusal messages and statuses the table expects should stay the same, since only the source of the number changes. Other callers of sirt_setup, and the Python module, need a look so they pass the selected device's memory_mb. gpu_check_memory's test goes away in the layer tests too, so any remaining callers of that helper need checking.

For expect_same_as_items, the old rule was memcmp equality, or on CUDA a relative 1e-5 tolerance for finite values and NaN-to-NaN for non-finite ones. The intent is that neither the launched kernels nor the host literal forms fuse multiply-adds, so the results should agree bit for bit on the GPU as well. That drops the gpu_backend() branch entirely. One exception stays: a GPU may produce a different NaN payload, so any NaN matches any NaN, on every backend.

The tests should pin three things. SIRT reconstructions run with an explicit budget. Each refusal case yields its exact message and exit status from the passed value alone, without touching shared state. Backend kernels match the literal forms bitwise except for NaN payloads. Infinities must still match exactly, as they never fell under the tolerance.